Phone number formats from the address book's preferences are lost whenever anything else in that file fails to parse. Today the whole file has to be readable as a property list before the one key we care about, ABPhoneFormat-PhoneFormatter, is used. That file belongs to another program, so a bad or unsupported value elsewhere in it should not cost us the phone formats. Only that key's string array should matter.

Right now readPhoneFormats calls readPropertyListFile, which runs XmlPropertyListReader::read over the entire document. It then picks the key out of the resulting map and keeps only the string entries of the list. A value anywhere in the file that the reader rejects makes the read fail, so we log an error and drop the formats even though the array itself is fine. Relaxing read() would weaken parsing for our own files too, so instead I want a targeted reader path. It walks the top-level dict (stepping into a plist wrapper first), skips non-key elements and the values of other keys with skipCurrentElement, and stops once the key is matched. If the value there is an array, it collects the string children and skips anything else. Missing key, or a value that is not an array, means nullopt. XML stream errors and a top-level element other than a dict become failures.

Elsewhere, the binary-to-XML conversion and the file reading have to be shared, so the parser file gets small helpers. readPropertyListStrings then reports "not a property list" when the reader records an error. Tests should pin down that a malformed value under another key no longer hides the formats, that non-string array entries are skipped, and that a missing key yields nothing without an error.